The order record's total in the bank work files is summed from the lines' unrounded double amounts and only then rounded. It can therefore differ from the sum of the amounts the lines show. The header total should be exactly that sum, counted in hellers, so the bank file agrees with itself.

Today the work file writer adds each line's double amount into a double total and checks it with PaymentOrderAmountFits. OrderHeaderHodnota then writes Amount12(Rounded(2, total)). Each line is printed rounded, but the total is the sum of unrounded values rounded once. Several lines with fractional hellers can give a header that does not match what the lines add up to. Floating-point drift adds to this. Rounding the double total more carefully would still leave it a double. The clean fix is to count the total as std::int64_t hellers of the amounts as the lines show them, and have OrderHeaderHodnota take that integer and print it through orders::HellersText padded to 12.

The declaration in this header changes its signature to std::int64_t total, and its comment should say the total is in hellers. Every caller has to pass hellers. The fill loop probably has to sum each line's shown amount in hellers and refuse the order when the total reaches the 12-character limit, 999999999.99 plus one heller. A test should cover lines whose fractional parts round differently, and a total right at and just over the 12-character bound.